There is no way to tell, without knowing a user's password, whether that user could log in at all. A row holding a password an older version kept in clear, or a damaged hash, silently locks the user out. Callers need this answer without changing anything.

Today the header offers VerifyPassword, IsHashedPassword (which tells a hash from a password kept in clear) and CheckLogin, which needs the exact login id plus a password and changes nothing. None of these answers "could this user get in with the right password?" CheckLogin cannot answer it without a password, and IsHashedPassword is probably too narrow, because the empty password is also something the login can check. So I am adding a stored-form predicate, IsCheckablePassword: true for the empty password or a well-formed hash, false for a leftover clear password or garbage.

On top of that, LoginCheckable looks up the B_USER row the way the login does. That may differ from CheckLogin's exact match, which I still need to confirm in the login code. It then applies the predicate, changes nothing and returns false on any error. Tests should cover the empty stored value, a valid hash, a truncated or malformed hash, a clear password, a missing login id, and a database error.